The port-close test and the window-close test each carry their own private copy of the same helper. It builds the servo-bus frame that reads one module's position: FF, A0+id, 00, checksum. Two copies can drift apart without anyone noticing, and any new test that needs this frame would add a third. The frame should be defined once, in the shared test rig, and both tests should take it from there without changing what they check.

Today TestPortClose and TestWindowClose each define a `readFrame(int id)` in an anonymous namespace. Both compute d1 as 0xA0 + id and return FF, d1, 00, d1 & 0x7F. The tests use it in three ways: to wait until the fake controller has received module 9's read during step 1, to wait for module 0's read during the assembly check, and, in the port-close test, to build `module0` for a check against `sim.received()`. The shared rig header already has `receivedBytes` and `commandReceived`. A frame builder for the servo bus belongs there, beside them, as an inline function so that every test including the header gets the same definition. I'll call it `readPositionFrame`. That name says which command the frame is, where `readFrame` was vague next to the controller frames the rig also builds.

The body moves across unchanged, so the bytes the tests look for stay exactly the same, including the uint8_t truncation of d1. Both local copies go away, and every call site in both files switches to the rig version. The step-1 lambda gets wrapped over several lines to fit the longer name. Its "missing: a 100 ms wait" comment stays on it. Other tests in the project may have their own copy of this helper; that still needs a search. No new test is needed. The existing waits and the `module0` comparison already pin the frame's layout, so if they still pass, the move kept it.